The tests that need a misbehaving converter (failing, half-written output, no output, warnings, hanging, slow) feed the program folder a shell script, so on Windows they cannot run and get skipped. That leaves the failure paths and the mid-run stop and close behaviour untested there. Each test also carries its own copy of the script. The aim is one fault-injecting converter that works on every platform, so these cases run everywhere.

Today the folder helper `makeProgramFolder` takes a script. It writes the script as data/convert and marks it executable for the owner. With an empty script it instead links data/convert to the symlink target of the build tree's real converter. It copies policy.xml without checking the result. Because the fake is a /bin/sh script, the header defines TESSALY_SKIP_WITHOUT_SHELL to skip on Windows. The run test, the presentation test and the window test each embed a slightly different script. Slow also differs between them: one sleeps 0.6 s, another 0.4, the window test 0.2. Nothing in these test files uses the link-to-real branch.

I'll replace the helper with `makeFakeProgramFolder`. It copies a built fake converter program, TESSALY_FAKE_CONVERTER, into data/ under the file name of `builtConverter()`, so Windows gets convert.exe. It also copies policy.xml, removing any stale file first, and fails if any copy fails. The program handles the fail/half/none/warn/hang/slow prefixes and the log. For slow it reads TESSALY_FAKE_SLOW_MS, defaulting to 600 ms; the window test sets it to 200. The build must produce the fake program and define TESSALY_FAKE_CONVERTER. The skip macro goes, and the /proc-based converter checks get guarded by Q_OS_UNIX. Tests should confirm that the copied program really runs on Windows.